After an edit is committed, and when an undo or redo command puts its pixels back, the document's undo base must again match the current image. Today each caller does this by hand with its own version of the same logic. Neither version considers an undo base that still shares its pixels with the image. The document itself should bring its undo base up to date for a given changed rectangle. That way every caller gets the same behaviour, including after a change of size and when the rectangle reaches past the image.

Right now `TQpGraphicsTool::CommitEdit` and `TQpGraphicsCommandState::Apply` each reach into `document.UndoBase()` and repeat one test. If the base's bounds and format match the current pixels, they copy. Otherwise they call `SetFormatAndBounds` and copy the whole image. The tool copies only the dirty rectangle with `CopyRect`. `Apply` calls `undoBase.CopyFrom(pixels)` with the command's buffer, not `CopyRect` for its `Rect()`, even though its comment says the rectangle is all the base needs. Neither path looks at whether the image's copies are still shared (`m_shared`). In that state, writing a rectangle into the base probably does not give it a distinct copy at all.

I'll put this in one place on `TQpGraphicsImage`, as `SyncUndoBase(rect)`, and have both callers pass their rectangle. The image knows about sharing, so the shared case belongs there. A shared base gets its own copy through `PrepareEdit`, which brings the whole base up to date, and then it returns. Otherwise, if format and bounds match, only `rect` is copied via `CopyRect`. If they differ, as after a resize, the base is re-sized and `CopyFrom` takes the whole image. If there are no current pixels, it does nothing. The contract goes in the header: `rect` must cover every pixel changed since the base last equalled the image.

The test has to check four things. First, after a load, the copies are shared, and syncing even a 1×1 rectangle leaves `CopiesShared()` false with the base equal to the full source. Second, a pixel painted inside the rectangle reaches the base, while one painted outside does not. Third, a rectangle reaching far past the image still updates the edge pixels and nothing outside it. That relies on `CopyRect` clipping, which the test needs to confirm. Fourth, a base forced to other bounds ends up with the image's bounds and identical bytes.